Server settings written in the connection string ("vkl." entries) are handled inconsistently today. An entry whose value contains an "=" (like vkl.f=1=2 or vkl.g==3), or whose value is empty (vkl.d=), is logged as an error and silently dropped. Every job then runs without that setting, and the application is never told. The service itself reads a setting as everything up to the first "=" as the key and the rest as the value. The client should read it the same way. It should carry such entries exactly as written, including empty values. An entry with no "=" at all should make the connection fail clearly instead of disappearing.

Right now updateServerConfMap splits the setting on every "=" with splitAll. It rejects anything that doesn't produce exactly two parts, and it also rejects an empty key or an empty value. Both rejections only log and return false. parseConnConf ignores that return value, so a rejected entry just vanishes from serverConfList. The old test even relied on this: vkl.f=1=2 and vkl.g==3 were "format error", vkl.d= was "is error", and only vkl.ok=1 survived. That disagrees with the service, which splits at the first "=". It also disagrees with what SET should accept. I'm adding SET rows for "vkl.g=a=b" and "vkl.j=", and "set a=1=2" stops being a rejection example.

I'll split at the first "=", trim both sides, and refuse only when there is no "=" or the key trims to empty. That covers "=" signs inside the value, an empty value, and spaces around both parts ("vkl.f = 1=2 " becomes vkl.f=1=2). The same function serves SET, so both paths follow one rule and splitAll can go. For the entry that has no "=", quietly dropping it is the real problem. The alternatives are failing inside the constructor or logging louder, but neither of those reaches the application. So parseConnConf records the first refused key in refusedSetting. init then fails with SQLSTATE 08001 and the message "Server setting <key> must be written key=value", before restApi is ever created. Only the first refused key is kept, because one clear reason is enough. A bare "vkl" is not a server setting at all, so it should be neither carried nor refused.

Braced values like vkl.b={a;b=c} are rebuilt as key=value, so they come out as vkl.b=a;b=c. A key with an inner space, "vkl.a b=1", is kept as written. The fuzz check that every carried setting contains exactly one "=" no longer holds. It should instead compare the snapshot against what it builds from the entries: the last value per key, in key order, plus the first refused key.

The test should be a table of rows, each appended after "DSN=x;" with ";vkl.0=1" after it so the key order is visible. For each row it should check the exact serverConfList and that refusedSetting is empty when nothing is refused. For vkl.c it should check that init returns 1, the sqlstate, the message, a null restApi, and the single "format error" log line.